The computed loads live only as text in the result fields. The chart reads those fields back and parses them, and it rebuilds the fans' heat from the fan-power and duty-cycle fields. The printed report also copies field text, and the results panel, the chart and the report each keep their own list of captions. These pieces can drift apart, and a formatting change can break the chart. I want one record of every load component, from the wall surfaces up to the required capacity, that the panel, the chart and the report all read. A project that is opened should also come back with the same enabled controls, title and duty cycle as if it had been typed in.

Right now the window class has ComputeEnvelopeLoss, ProductLoad and PackagingLoad each return a LoadValue. The callers write those values into Panels_poteri, Produk_poteri and Tara_poteri, and a private trio panels_, product_ and packaging_ remembers the last values. OperationalLoad also returns a LoadValue, and RecalcOperation puts it into Exp_Poteri. Everything downstream works from the formatted text. The Qt chart looks up QLineEdit children by name and parses their text with LoadChart::ReadWatts. It gets the fans' heat as ElectroEva_txt times Cycle_txt over 100. The report prints m.*.text field by field. Captions are written out in the results panel, in the report and in the chart, and nothing ties those lists together.

I want the numbers to have one owner. I give the window a LoadBreakdown member that holds the surfaces, envelope, product, respiration, packaging, operation, door, fans, total and capacity, and expose it read-only through results(). A LoadComponents table, indexed by LoadId, describes each entry: its role (Surface, Component, Part or Sum), the name of its result control, its caption and its chart label. The panel builds its rows from the Component and Sum entries. The report walks the whole table and indents surfaces and parts. The chart gets its bars from ChartedLoads, which reads the breakdown directly and no longer parses text. I could have kept the text fields and just shared the caption list, but the chart would still depend on number formatting and on reconstructing the fans' heat. That is the fragility I want to remove.

So the three envelope, product and packaging computations store their results in the breakdown and return nothing. OperationalLoad returns an OperationalResult that includes the door. A private recalculate(operation, showOperation) runs the driver with the operation computed once for it. The flag decides whether Exp_Poteri is rewritten; otherwise that field changes only with automatic fans, which I think matches today's behaviour. showResults then writes each field through resultFields_, which is indexed by LoadId and holds null where there is no field. Fans are the main such case: ElectroEva_txt shows the fans' power, not their heat, so their entry has an empty control name. The surface arrays use kSurfaceCount instead of a literal 6. The const controls() overload lets const callers reach the registry.

Edge cases. ChartedLoads treats a value that is undefined or not finite as undefined. It subtracts the fans from the operation only when both are defined, so one undefined input does not give a wrong bar. The report used to print the respiration line only for cheese. I still need to check whether the new loop keeps that condition, and how it shows the fans' "(автоматически)" unit and the duty-cycle line.

Opening a project is the other gap. When the reader fills the controls, the handlers that normally enable the second and third layer materials, set the title and derive the cycle never run. SettleAfterRead reproduces what those handlers would leave, and UpdateLayerEnabling enables a layer's material only while that layer has a thickness. FloorHeatingAllowed reads the room temperature strictly against kFloorHeatingBelow, which is −2 °C. dimension_Commit now takes the field's name, probably so it can report which dimension is wrong.

Tests should check that the table follows LoadId order and matches the control names. They should check that ChartedLoads subtracts the fans correctly and propagates undefined values. After UpdateAll, results() should agree with what the fields show. A project that is read in should end up with the same enabled states and cycle as the same values typed by hand. FloorHeatingAllowed should be false at exactly −2.